The fault-injection test for Pupdate assumes the very first filesystem operation is always the journal lookup, whose failure is tolerated as "no journal". Any reordering of startup operations breaks the test for the wrong reason. The test should locate the journal probe itself, so it stays correct when the run's operation order changes.

Today the test counts the operations of a clean Pupdate run on a FaultFileSystem. It then fails each operation k in turn and expects a nonzero code and a "Runtime error " message for every k except k == 1. That exemption is hard-coded because the first operation is currently the journal lookup, and a failed lookup just reads as "no journal". If Pupdate ever does anything before opening pelkutls.jnl, the exemption lands on the wrong operation and the test fails for no real reason. That is probably why this needs changing now.

I'll turn on logging in the clean run and scan fs.log() for the first entry ending in " open pelkutls.jnl". Its 1-based index becomes journal_probe, and the loop skips only k == journal_probe. I'm assuming the log holds one entry per counted operation, in order, so the index matches the fault counter k; that is worth confirming in FaultFileSystem. I'll also assert journal_probe > 0, so a renamed journal or a changed log format fails loudly instead of quietly exempting nothing. I'm keeping a single exemption rather than a set, since only one operation should behave this way.